When a later start of Tonebird sends a request such as --record to the running player and it fails (for example, nothing is playing), the running player pops up a box, and the terminal that asked learns nothing. The reason should go back to that terminal and be printed there. No box should open in the player.

Today the request handler set on SingleInstance is a std::function returning void. readRequest answers "ok" before it runs a non-Show handler, because the handler may open a box whose loop must not hold the later start. So the answer can never carry a failure. PlayerTools shows a recorder failure as a queued message box in the player. To tell the asker, the handler has to run before the answer and report why it failed. I plan to add a RequestHandler alias, std::function<QString(const RemoteRequest &)>, and use it for both setRequestHandler and m_handler. Its result is "" when the request was carried out, or the failure text otherwise.

The comment in the header should say that the handler opens no box, since the answer now waits on it. The server side sends "failed" with the reason percent-encoded. The client reads it into failureMessage. The lambda in main has to return tools.handle(request), and PlayerTools::handle has to return the recorder's failure while it is answering. A test should show that repeated --record calls with nothing playing return the reason each time and open no box. It should also show that other commands return "".